When a profile gives an overlay a new picture file name, the background job working on a copy of the image still uses the old picture, because it never learns that the file must be read again. The job should load the new picture so that its output matches what the user picked.

TakeEdits copies an image's edits into a job. It restores the edit snapshot, sets the preview modification, and for each overlay copies PendingPicture, which is the picture the open dialog has read and which waits for the first layout. Whatever marks an overlay's picture as needing another read never reaches the job. So when a profile changes an overlay's file name, the job keeps drawing the stale picture. The kOverlayReloadPicture bit in the overlay's Flags is what says "read the file again", and it is the thing the job is missing.

I will OR that bit from the source overlay into the job's overlay instead of assigning Flags outright. Assigning would overwrite flags the job overlay already holds from the restored snapshot, and I only want to add the reload request, never clear it. As before, the loop walks the job's overlay list and indexes the image's list the same way, so it assumes both lists match in length. A test should check that a job taken from an image whose overlay carries the reload flag ends up with that flag set and reads the new file, and that PendingPicture is still handed over.